When the interpreter leaves a launched app that is still running, ending it still waits on the app's shown pages. A stopped page can hold that end for the whole wait bound. Leaving should still wait for the app's pending requests, but should no longer wait on its pages.

Today `leave()` calls `end(true)` whenever the app is launched and not terminated. `end` probably reaches `settle()`. In `settle()`, once the loop goes idle and nothing is busy, it calls `harness::settleShownPages(left())` and keeps looping while that reports progress. If a shown page is stuck, that keeps going until `left()` reaches zero. For a normal command that is the intended behaviour. For an app on its way out, the pages no longer matter, yet the requests it has in flight should still drain.

I'll add a namespace-scope flag next to `commandDeadline`. `leave()` sets it around `end(true)`, and `settle()` returns at the idle point when the flag is set instead of settling pages. The busy-request waiting stays as it is. I could pass a parameter through `end`, but `settle` is likely reached by more than one path, so a scoped flag is simpler. `leave()` clears the flag afterwards so later commands settle pages again. A test should show that leaving with a stalled page returns promptly while pending requests are still awaited.